The command-line host's system interface does text work that isn't about the system. It compares names without regard to case and converts the plug-in's 8-bit text, including the files.bbs index form of a name. The plug-in's platform layer has its own copies of the same jobs, so two implementations can drift apart. All of that belongs with the project's text code.

A few host calls also report failure through a bool plus an out-parameter error string. That is clumsy at every call site.

Wanted: the host keeps only system concerns, and each failing call returns its reason directly.

Today host.h declares sameName, toHostText, fromHostText and indexName next to the file, folder and terminal calls. The POSIX implementation carries its own UTF-8 decoder (nextCodePoint) and a simple case fold for Latin, Greek and Cyrillic. The plug-in's platform.h declares its own toHostText, fromHostText and sameName. That makes two copies of the same rules for the 8-bit text and for name matching. The two already describe an unmappable character differently: the host says "?" for the plain conversion and a space only for the index name, while the platform layer says a space. A single text layer should own all of this, and both sides should call it. On Windows that means argument fallback goes through text::fromCodePage, UTF-16 conversion through text::utf16FromUtf8 and utf8FromUtf16, and the local fromCodePage helper goes away. Since the host no longer does text or name comparison, I'll update the header comment to say so.

The second problem is the error style. HostThread::ready, canRead and makeFolders each return a bool and fill an error string passed by reference. Callers must declare the string first and then read it only when the bool is false. Returning std::optional<std::string> puts the reason in the return value, with nothing meaning success. The names have to read right under that sense, so they become failure() and unreadable(). makeFolders keeps its name, because "the reason it failed, or nothing" reads fine there. I considered std::expected, but there is no value to return on success, so an optional reason is simpler.

The behaviour has to stay the same. unreadable still opens with O_NONBLOCK, so a FIFO never blocks, and returns strerror(errno). makeFolders still tolerates EEXIST for each path prefix and still answers "not a folder" when the final path is not a folder. On POSIX the thread is always ready. On Windows a failed COM initialisation still produces the same message. Every caller of ready, canRead, makeFolders, sameName, toHostText, fromHostText and indexName needs a look and a switch to the new calls or the text layer. In the platform layer, fileExists looks unused, which is worth confirming before it goes. hostFileAttr now takes an EntryKind instead of a bare bool, so its callers must change as well.

Tests should pin down a few things. unreadable must return nothing for a readable file and a message for a missing one, and must not block on a FIFO. makeFolders must create nested folders, succeed when they already exist, and report "not a folder" when the path is a file. The text layer's case-insensitive name comparison should still equate Latin, Greek and Cyrillic letters in either case, as the old fold did, so the plug-in and the host keep matching names identically.